The FX link sends requests poorly. The ENQ and the request frame should each reach the port in a single write call, not as scattered pieces. Also, any bytes that arrive after a complete answer, such as a stray ACK, can survive into the next frame. There the next ENQ could take them as its answer, and the exchange goes out of step. I want each frame to start clean, with nothing left over from the previous one. I also want every request that is sent without waiting to go out whole. Tests should fix both behaviours for FX and A-series.

Today a frame begins with two separate seam events, a ClearError followed by a Purge, and the FX test checks that order. I want the frame start to be a single Purge. On Win32 the comm API's error state stays inside the backend, so the error clearing probably belongs inside that backend's purge rather than in the protocol, but I still need to check that. On POSIX, the purge should let bytes already handed to the port drain first, for at most 1 s, and then clear both queues. If a stray ACK ended the last frame early, the rest of its request still goes out whole instead of reaching the controller as a broken frame.

Leftover bytes are the real fault. Once answers are read in chunks into a receive buffer, a purge of the OS queue is not enough. Whatever sits in our own buffer after a complete answer must be dropped when the next frame starts. Otherwise the trailing ACK in "\x02C800\x03DE\x06\x06" answers the next ENQ, and the request goes out unasked. The new FX test pins this down. The first read succeeds. The second read gets no reply and must time out after writing only "05". The A-series test makes the same point from a wrong first answer byte: the rest of that answer is dropped, so the next write stays in the handshake and writes only AA B0.

For writes, I want what the protocol sends without waiting to go out in one call. For FX, that is the ENQ alone, then STX through the checksum. A 254-byte write should show write sizes of 1 and 2*254+11, and a 254-byte read should show 1 and 11. For the A series, the wake-up byte and the session byte still go out alone, each with RTS dropped, while 0xB0 and each request leave in one write. The A-series event expectations lose their ClearError entries and their Sleep entries change form.